The locality search can only find where a typed text first matches and fill the rows from some position onward. No call reads just the entries whose search field begins with a given text, and the rows do not say which localita.loc record each one came from. Callers that want every locality matching a prefix have to redo the search and trim the rows themselves. Callers also cannot refer back to the record behind a row. What is wanted is one step that fills the rows with exactly the matching entries and returns how many there are, with each row carrying its 1-based record number.

Today `readRow()` reads the next entry of the active ordering into `LocalityRows` and stops only at the end of the ordering. `startFill(first)` empties the rows and seeks. The search box finds a first match with `keyRun()`, then either the key decides the answer or `scanRun()` walks the run. So the pieces exist, but nothing joins them into "read every entry beginning with this text". The rows also hold only display strings. Once filled, a row cannot be mapped back to its record.

I'll first pull the search box's logic into a `firstMatch(text)` that returns a 1-based position, or 0 for none. It returns 0 when `recordCount_` is 0. When the key decides, it returns `run->first` if there is a run, otherwise 1 for empty text and 0 for anything else. Otherwise it falls back to `scanRun()`. I'll then give `readRow` an optional prefix, in the disk encoding, and have it refuse an entry whose search field does not begin with that prefix. Because the ordering is sorted, the first refusal ends the matches. That is cheaper than reading on and filtering the rows afterwards, and an empty default keeps existing callers unchanged. `fillMatches` calls `startFill(max(first-1, 0))` before it checks for zero, so the rows are always emptied even when nothing matches. `readRow` also records `entry.locality` in a new `localities` list, and `clear()` must empty that list as well, or it will drift out of step with the other lists.

Tests should pin down several cases: an empty text fills every entry, a text with no match leaves the rows empty and returns 0, and the fill stops exactly at the first entry that does not match. They should also check that `localities` lines up with the names, and that a second fill replaces the first one instead of appending to it.